The loops that build the image viewer's toolbar and its pop-up menu call each row of the toolbar table `spec`, and the slider helper in the settings code calls its descriptor `spec` too. The word just repeats the type name (TItemSpec, TSliderSpec), so it says nothing about what the value holds, and it reads awkwardly in expressions like `FItems.*spec.item`. Please give these variables names that say what they are: a row of the toolbar table, and the slider being built. The toolbar, the menu and the sliders must behave exactly as they do now.

CreateItems walks ToolbarItems and skips rows whose `item` member pointer is null. For the others it builds a QAction through Item from the name, caption, shortcut and tag. The tooltip is the hint, or the caption when the hint is empty. The status tip is the hint, and an SVG icon is loaded only when `icon` is non-empty. The action is stored through the pointer to member, and miSlideShow is then made checkable. CreateToolbar walks the same table and skips ShownNever rows. It adds either the stored action or a new separator, and a separator gets the row's tag as data. Every one also goes into the Fpm pop-up, so the toolbar and menu always share state. A button whose row has showsCaption shows its text beside the icon. None of this has to change. The only problem is that `spec` echoes the type name rather than the role.

I'll call the loop variable `entry` in both toolbar loops, since it is one entry of a table. In Slider I'll call the parameter `slider`, since it describes the slider being built. I'm renaming rather than restructuring, so the rest of the code stays as it is. I need to catch every use inside each loop body and inside Slider. A missed reference is normally a compile error, unless some other `spec` is in scope there, and that still needs a look. `FItems.*entry.item` parses the same way as before, because member access binds tighter than `.*`.

There is no new behaviour to test. A clean build plus the existing checks should confirm nothing moved. Those checks should cover tooltip and status text, icons, separator data, text-beside-icon buttons, the checkable slideshow action, and the slider labels, ranges and range tooltips.